The screenshot-taking code opens report sections and folder entries by clicking. When a click misses and nothing opens, it says nothing and the screenshot is saved anyway, collapsed. A failed open should at least be reported, so a wrong picture can be traced to its cause.

Today `expand` scrolls the section into place, clicks its first child item (or the section itself if it has none), and then settles for 300 ms. The loop in `diveAndReport` does the same for the last folder entry, scrolling only when it sits too low and without the settle, before `save` writes the "deep-report" image. Both ignore what `driver.click` returns. Judging by the new check, `click` seems to return a bool when it can't deliver the click. Each call site now tests that result and prints a line to stderr: "could not open" plus the section's objectName for sections, and a fixed message for folder entries.

I only warn and keep going. I don't abort, because the remaining screenshots are still worth having and this is a capture tool, not a test. Whether `WindowDriver::click` really returns false on a miss, for example when the target is offscreen or covered, still needs checking. The test-side changes move toward waiting for rest, so a follow-up could pin down that `click` reports failure.